Every status a worker reports is written to the stations table on its own: one update, one commit, one disk sync each. When several stations report at once, or one station sends a quick series of statuses, the database is hit once per message and the table view repaints once per message. I want a burst of statuses to be stored together in a single write, with one row refresh per station. If the database refuses any record in such a group, nothing in the group may change, in the database or in the model.

Right now onWorkerStatusChanged finds the station's row and copies over the fields the worker owns: status, has_error, last_connection_time and values, with modified cleared. It then calls setData, which calls DatabaseConnection::updateStation for that single record. So each status costs one statement, committed on its own. The controller will queue incoming statuses and flush them on a later pass of the event loop. That needs a model call that writes several rows in one transaction, and this test file has to pin that call down.

I will add StationTableModel::updateStations(rows, records) on top of a new DatabaseConnection::updateStations. The database function opens a transaction, runs updateStation for each record, and rolls back on the first failure or on a failed commit. The model checks its inputs before it touches the database. The two lists must be the same size, and every row must lie in [0, stationList.size()). It changes stationList and emits dataChanged only after the commit succeeds. I am not looping over setData, because that gives one transaction per row and can leave a batch half written. Emitting one dataChanged per updated row, with no roles listed, keeps the views as they are now.

The test must fix the guarantees. A good batch of two rows emits dataChanged twice and updates the stored list. A row index that is out of range, here 2 in a two-row model, returns false. For a refusal, I add a BEFORE UPDATE trigger that aborts when NEW.status is 'bad' and put that value only in the second record. The call must return false and the first row must still say "one" in memory. A direct SELECT must also read "one", which proves the first row's update was rolled back and not committed alone. The Database Error and SQL debug messages from the refused statement are expected, so the test ignores them.